Today the roster can only replace a file by putting a new file in its place. It refuses a file with several names (hard links) and a file that belongs to another user, because a new file would separate the names or change the owner. That is right for tables, where the user chose many files. A new whole-file write, where the caller gives a file's full content, should write such a file over itself instead of refusing it. For that, the target finder must report where each file really lives and whether it must be written over itself.

The target finder's header declares a Target holding the place, its key, the folders the commit makes, the old file and its bytes. The finder is built from the options and the table's identity alone. ReadOld refuses a file with more than one name and, when not running as root, a file owned by someone else. Both refusals assume that the commit always writes a new file and renames it over the old one. For whole-file writes that assumption is too strict. Writing over the same inode keeps the names together and keeps the owner.

I want the choice to belong to the finder, not to each caller. So I add a Writing mode with NewFileOnly as the default, which leaves the table path unchanged, and InPlaceToo for whole-file writes. The constructor takes the mode and stores it as writing_. I also add an inPlace flag to Target, set when the file has more than one name or is foreign, so the commit knows which files to write over themselves. I prefer this to dropping the checks everywhere, which would quietly change what tables do. It also keeps the policy in one place, rather than making PlanBuilder look at the file a second time.

Each Target also gets a canonical path, so a PlannedFile can show where the file really lives. CanonicalFolder resolves the walk's folder and caches it in canonicalFolders_, keyed by device and inode. Tests should show that hard-linked and foreign files are still refused in NewFileOnly but accepted with inPlace set in InPlaceToo, and that the canonical path is absolute. The comment on InPlaceToo says a link to nothing is followed to the file it names; that following still needs a test of its own.